Some everyday lookups on the company tables have no index to use. The stock card editor counts matching codes and names before every save, but only the stock code is indexed, not the name. The counterparty picker lists the distinct counterparties from the movements table, and that column is not indexed either. Also, a barcode number should identify exactly one card in a company, yet the database accepts the same barcode twice. Add the missing indexes and make the database reject duplicate barcodes, so that saves and pickers stay fast and barcode lookups stay unambiguous.

In makeCompanyTables, the anastokgirisi table has one index on STOK_KODU. The anastokgirisi_bar table has ix_no on DUDODENO and ix_kart on OTOSN. stokhareketi has the wide ix_kod that covers the balance sums, plus ix_tarih on TARIHI. CreateIndexStatements builds each statement from dialect.createIndexIfMissing() followed by the index name, table and column list. An index can only be a plain index. Nothing in the schema can say "unique", so a duplicate DUDODENO is accepted without complaint. The name count in the card editor and the distinct ISLEMYAPILAN in the picker both have to scan the table.

The two plain indexes are simple entries: CINSI on the card table and ISLEMYAPILAN on the movement table. Each gets a short comment saying which screen needs it. Uniqueness needs a flag on IndexDef, so I will add a third field that defaults to false. That keeps every existing brace initializer valid, but the struct definition lives elsewhere and has to change with this. In CreateIndexStatements I take the dialect's if-missing prefix and turn CREATE INDEX into CREATE UNIQUE INDEX when the flag is set. I prefer this to a second dialect method because it keeps each dialect's if-missing handling in one place. The catch is that the replace only works if every dialect's prefix contains exactly "CREATE INDEX" in that case. If one does not, the index is quietly created as non-unique. I need to check each SqlDialect.

I am renaming the barcode index to ix_dudode. Because creation is "if missing", an existing database keeps its plain ix_no and still gets a new unique index, instead of silently keeping the non-unique one under the old name. The old ix_no stays behind as a redundant index. I should decide whether an upgrade step drops it. On a suffixed table the name becomes ix_<table>_dudode through mid(3), so the "ix_" prefix has to stay. If a company already has duplicate barcodes, creating the unique index will fail. That failure has to surface clearly rather than abort the whole table setup silently, and the duplicates probably need cleaning first.

Tests should check four things. The generated statements contain UNIQUE only for the barcode index. Inserting a second identical DUDODENO fails on every dialect. Two different barcodes on one card still insert fine, as the routine tests already do. The new plain indexes exist and are not unique.